The test that covers the four row orders of the terminal list does not really tell them apart. With its current data, orders 0, 1 and 2 all give the same row sequence, so a mix-up between "kind rank", "kind and its code" and "placement from left to right" would go unnoticed. I want the test data to make each order put the rows somewhere different. That way every order is pinned to its own result. The check of the placed symbols should also confirm that several sub components each get their own symbol, stacked one below the other.

Right now FourOrdersAndTheEntriesOwnSymbols expects "Z2, Z10, Z3, Z13, Z12, U7, Z1" for orders 0, 1 and 2, and only order 3 (natural text order) differs. The fixture has just one sub component, with terminal 7, so sorting by kind, by kind and code, or by position all land on the same sequence. The test expects the same sequence for all three, but it would also pass if any two of them were swapped.

I'll add a second sub component through eintrag with number 5, name "Ub", symbol "KLU", code "S1" and position -10, 0. That puts it left of the main entry. Its terminal is "5", and with ZtxAnfuegen it gets the text "0", the lowest one. Each order should then place its rows differently. Under order 0, U5 sits before U7 and Z0 before Z1, because number and then text decide. Under order 1 the new entry's rows U5 and Z0 move to the end, probably because its kind and code rank after the others. Under order 2, which goes by position, U5 and Z0 come first because the entry lies furthest left. Under order 3, Z0 leads and U5 falls between Z3 and U7. I also need to check that ZtxAnfuegen reports a positive result, so a failed insert doesn't quietly weaken the expectations.

The symbol check changes too. The main entry still has no "KLK" terminal symbol, so its rows place nothing. Both sub components' rows use their own "KLU", so I expect four symbols at (50,100), (50,95), (50,90) and (50,85), each 5 below the one before. This also pins down that the vertical step stays even across more than one sub component. I'll add a short comment before each order's expectation saying what that order sorts by, so a failure is easy to read.